A build writes `bank.bin` and then `bankK.bin` into the configuration's `bin` folder. If the process is killed between those two steps, the pair on disk no longer matches: one file is new and the other is old. The pair must always be either the old one or the new one, even after a kill at any moment.

Related problems come with this. An old `bank.bin` that is unusual, such as a directory, a link, a FIFO or an oversized file, should be handled sensibly. When it is refused, the user should be told what to do. Temporaries left behind by killed builds should disappear on the next build, and everything else in `bin` must be left alone. A `bin` that cannot be created should report the system's reason.

Today `Write_Config_Files` replaces the two files one after the other. It stages `bankK.bin`'s new contents before the first rename, on Linux apparently as an unnamed `O_TMPFILE`, which the current test finds through `/proc/self/fd`. It also calls the `Between_Config_Replacements` hook at the seam. If the second replacement throws, the old `bank.bin` is written back. That rollback needs the old `bank.bin` in memory, so one larger than `Buffer_Capacity` stops the write with "cannot be kept". The scheme only covers failures the process lives to see. A `SIGKILL` between the two renames leaves a torn pair, and no rollback runs.

On Linux I want to assemble a complete new `bin` directory beside the old one, named `.bin` plus six letters or digits. Then I swap the two directories in one step, and the old `bin` is cleaned away whole. Tightening the seam with syncs does not help, because on ext4 the syncs are exactly what widen it. A journal of the old contents would just move the problem elsewhere. The one-by-one path stays, with named temporaries in `bin` (`bank.bin.XXXXXX`), for systems without the exchange. A switch, `Exchange_Config_Dir`, lets tests force that path. The two existing seam tests turn it off and restore it in their scope guards. The staging check now lists `bin` for staged names instead of open descriptors, and holds everywhere except Windows.

Exchanging the directory changes what an odd old `bank.bin` means:
- **FIFO or oversized file:** in exchange mode nothing has to be read back from it, so it is simply replaced.
- **Directory in its place:** this must be refused, with a message that says to move it out of `bin`.
- **Oversized file, one by one:** still refused, because it could not be put back. The refusal text now tells the user to move it out of `bin` and build again.
- **Symlink:** in both modes the link itself is replaced by a plain file, and its target outside is left untouched.

Because the whole of `bin` is swapped, everything else in it has to be carried across. That covers user files, links (kept as links) and the directory's permissions. Otherwise the exchange would silently delete the user's notes.

Cleanup of leftovers must be narrow. Only regular files in `bin` whose names are `bank.bin` or `bankK.bin` plus a six-character suffix are removed, and symlinks never are. Staged `.bin` directories beside `bin` are removed too, but only their files and links, and the directory only if it is then empty. So `bank.bin.a1B2c`, with a five-character suffix, and `bank.bin.orig` survive. Creating `bin` should go through `mkdir` on Unix, so the error carries the `errno` text, for example "File exists" when a plain file named `bin` is in the way.

The tests should pin all of this down:
- A data-driven test over the kinds of old `bank.bin` (huge, fifo, link, dir) and both modes. It checks either a clean write, or a refusal with the right text and an untouched `bankK.bin`.
- A test that seeds stale temporaries and a staged directory next to things to keep. It sets `bin` to a restricted mode, then checks the exact listing of `bin`, the contents of the kept files, the link target and the permissions.
- A test that `bin` being a plain file gives the reason.
- A kill test, on Linux only. It mounts a 32M ext4 image through `TFull_Disk`, or a tmpfs if that fails. Then 300 times it forks a writer that alternates between two `ParGen` versions, waits for the first build, sleeps a random time under 20 ms and sends `SIGKILL`. After each kill the pair must match one of the two versions.

A final build after the kill test must leave only `bin` holding `bank.bin` and `bankK.bin`.